The dashboard reads the books several times for one request: once for the year's figures, again for its profit and loss, and again for the list of available years. It should read them once. The year counts should also include live entries whose category has since been deleted.

Today `dashboard` calls `detail::year_figures`, then `profit_and_loss(year, ...)`, which probably rescans the year, then `available_years`. That last one runs its own query grouped by year and category, and while it counts rows whose category is gone, it leaves their amounts out of income and spend. I want this header to declare three things: a single-pass `every_year_figures` returning a map of `YearFigures` keyed by label, an `available_years` overload taking that map, and a `profit_and_loss` overload taking one `YearFigures`, so callers can reuse one read. `YearFigures` gains a `stray` count so that live entries of a vanished category still count toward a year. Because cells hold pointers into the struct's own `categories`, the map must be kept in place and never copied. I note that in the comment.

Edge cases matter here. The requested year may have no entries, so the dashboard must try_emplace a fresh one with its categories filled in. It must also still reject bad labels with `fy_bounds`, since `every_year_figures` doesn't check labels. Profit and loss built from the figures should use only the year's own months, leaving out mis-dated entries. Tests should pin down that counts include stray and uncategorised entries, and that the dashboard's results match the existing per-year functions.